In the simulator, the 1B IS board's tuning ADC at +1 always reads a fixed mid-scale value. Firmware that reads that ADC to check the reference tune line sees nothing that follows the hardware. It should read the voltage the channel's ALG board actually drives onto the tune line. That voltage is the loop output when locked, otherwise whatever source the ALG board has switched in.

At present, bind() sets the AD7940 at base+1 to kMidScale for every version. The comment there says nothing checks it. That holds for the 2A/2B "pd" ADC, but not for the 1B tuning ADC, which converts the reference tune line driven by the ALG board. So on 1B I route that ADC through a source callback, tuneReading(), the way the ref/vco readings already work. 2A/2B keep the mid-scale value. The voltage comes from sim_channelTuneVolts(board_). When the beat is valid it returns the beat's tuneVolts. Otherwise it returns the calibration driver's output or the family-1 loop's supply rail, depending on the ALG switches. It returns 0 when there is no ALG board, when the version is above 5, or when the board index is out of range.

I also need the inverse of the ADC conversion, V = code × 4.545 × 3.3 / 16384, exposed as sim_isTuneCode so tests can compute expected codes. It clamps: zero, negative and NaN map to 0, anything at or above 16383 maps to 16383, and values in between are rounded. Tests should pin down three things: a locked 1B channel reads its tuneVolts code, an unlocked one follows the ALG tune-source switch, and 2A/2B still read mid-scale. The file header comment needs updating to describe this.